The window's controls each pick their own colours and sizes with ad hoc ImGui style pushes, so the look is inconsistent and does not follow the active theme. Links use the palette accent rather than a theme hyperlink colour. The frameless button lives privately in the top bar. The ask box and combo lists are raw ImGui calls. Tooltips are plain ImGui tooltips, and floating windows have no shadows. I want every panel to draw its links, buttons, text fields, combos and list entries from the current theme's visuals, so that switching themes restyles them all in one place.

Today the Frame struct gives panels fonts, a palette and helpers like `link`, which colours links with `palette.accent`. The top bar defines its own `frameless_button` by pushing four transparent or text colours and two style vars around `button`. It draws the ask box with `ImGui::InputTextWithHint` and a pushed FramePadding. Combos and selectables are called straight from ImGui elsewhere, probably. None of this knows about a theme object. The app now carries `app.themes`, whose current theme has a `visuals` record with things like `hyperlink`, `panel_fill`, `caret` and shadow colours. So the frame header is the natural place to expose that.

I add `visuals()` to Frame, returning `app.themes.current().visuals`, and point `link` at `visuals().hyperlink`. I move `frameless_button` into this header and change its parameter to a const Frame, so any panel can use it. `button` gains an optional `ui::ButtonPaint` argument, defaulted to `{}`, so callers that give no paint stay unchanged. That is why I include the ui button header. I declare `text_field`, `begin_combo` and `selectable` here so the panels stop calling ImGui directly. The theme's padding, caret and colours can then be applied in one implementation. A frame-wide style push would leak into popups and tooltips, which `begin_panel` now takes care to avoid.

Other places must follow. The top bar drops its local copy and uses `text_field`. The implementations of these helpers have to be written, probably in the matching source file. The combo and selectable callers need moving over. Tests should pin down that `link` uses the hyperlink colour of the active theme and that it changes on switch. They should also check that `text_field` returns true only on an edit, and that `button` with a default paint draws as before.